Opening the database always uses a fixed three-second wait for another program's writes. The backup copy needs to wait as long as a command waits for the home. Callers should be able to choose this wait when they open a connection. Also, a commit that gives up because it waited too long must roll the transaction back, not leave it open.

Today openHandle always calls sqlite3_busy_timeout with 3000, and Connection::open offers no way to change that. copyThroughEngine opens the source file with that same wait. While another program writes batches, the copy can give up sooner than a command would, and then it fails. I'll give open a busyWait argument that defaults to a public constant, kBusyWait, equal to the present 3000 ms. That keeps existing callers unchanged. open passes busyWait to both openHandle calls, including the retry that re-keys with the raw password, so the second attempt cannot fall back to the old value. copyThroughEngine then passes DataLock::kWait. I choose a per-connection setting rather than a global one so that only the copy waits longer.

In runTransaction, COMMIT currently runs after the try block. If it fails because the database is busy, it throws without rolling back, and the connection stays inside the transaction. Moving COMMIT into the try makes that failure undo the whole batch. The backup-while-writing test has to change to match. Its writer must catch DbError from inTransaction so that a batch rejected by a long backup counts as undone, not as a crash. The seeded count should be taken before the writer thread starts, so the baseline does not include rows the writer has already added.